When the lossless RZ3 encoder runs its parallel bitplane pass under ThreadSanitizer, the reports are not trustworthy. The thread pool that runs the work is not instrumented, so the tool cannot see that the set-up happens before the workers start. It also cannot see that the workers' results are complete before the encoder reads them after the join. The result is race reports that are not real, in both the explicit-thread-count path and the default path. We want clean sanitizer runs of this encoder that still flag a genuine race between two work ranges.

In `RZ3LosslessEncoder::encode`, a lambda walks a `tbb::blocked_range` over `items`. For each item it decodes a window, encodes bands into per-item outputs, and bumps the `planes` and `bytes` atomics. It runs either inside a `tbb::task_arena` sized by `set.threads` or through a plain `tbb::parallel_for`. Afterwards the encoder checks `failure` and copies the counters into `out`. The shared atomics are fine. The plain writes made during set-up and inside the ranges are ordered only by TBB's own start and join, which ThreadSanitizer does not see. That is probably where the false reports come from.

I can show those two edges by hand with the acquire/release token helpers from `VXTsanHandoff.h`. Before the loop I release on `&items`, and each range acquires `&items` when it starts. Each range releases on `&out` when it finishes, and the encoder acquires `&out` after the join, before it reads `failure` and the counters. No range ever acquires `&out`, and no range releases `&items`. So no false ordering is created between ranges, and a real race between two ranges still shows. I prefer this to a suppression file or a blanket ignore, because both of those would hide exactly the races that matter.

The current lambda returns early on a decode or encode failure. If I put the release inside it, those early returns would skip it. So I rename the body to `encodeRange` and wrap it in a new `work` lambda that acquires, calls it, and releases. This way every normal exit releases, and both scheduling paths pick up the wrapper unchanged. If `encodeRange` throws, the release is skipped, but the exception leaves through the existing `catch` anyway. While I am here, I write the `failure` accesses as explicit `store`/`load` so that the atomic use is plain to read. The semantics stay the same.

A test should run the encoder under ThreadSanitizer both with `set.threads > 0` and with the default scheduler, and expect no reports. It should also check that the encoded output and `storedPlanes`/`storedBytes` match a single-threaded run. A failure case should check that the error status still comes back.